The shared test helpers (TempFolder, WriteBytes, ReadBytes and similar) live in dorvik::test, while the fakes such as FakeServices live in dorvik::testing. Test files must juggle two nearly identical namespaces. All test support should sit under one namespace so test code reads consistently.

Today the UpdateViewTest fixture holds a dorvik::test::TempFolder next to a dorvik::testing::FakeServices. OptionsFollowTheModel seeds the ini file through dorvik::test::WriteBytes. The two names differ by a few letters, which invites mistakes. Since the helpers are being folded into dorvik::testing, every call site has to follow, and this file has two. I keep the references fully qualified as dorvik::testing rather than a bare testing. Inside namespace dorvik a bare name could collide with googletest's ::testing. For the same reason the fixture base stays ::testing::Test with the leading colons.

The other test files need the same rename: their using-declarations and qualified calls. The main-window test header also aliases TempFolder, so it needs a look to make sure the alias does not end up pointing at itself. No behaviour changes. The ini content written and the options the view reads stay as they are, so the existing tests should pass unchanged.